The doc comments on the SettingsView constructor and makePage describe the file dialogs too narrowly. They tie them to pages that "import and export", and they state flatly that the dialogs outlive the view. The comments should say which pages use files and what the view assumes about the dialogs' lifetime, so callers are not misled.

Today the constructor comment says `files` serves "the pages that import and export" and that "it outlives the view". The makePage comment says the page "asks for files through `files`". The import/export wording is probably too narrow: any page that reads or writes a file goes through the same FileDialogs, so I'll describe those pages by what they do with files rather than by two operations. The lifetime line reads as a settled fact about the caller's object. What the view needs to say is narrower: it holds a reference it does not own, and the dialogs may live on after the view is gone. I still need to check whether the view or its pages keep anything that depends on `files` beyond construction, so the wording doesn't promise more than the code keeps.

For makePage I'll tighten the sentence to "asks `files` for files" and keep "Main thread only". The signatures, `rootList`, and everything else in the class stay exactly as they are. This is documentation only, so no behaviour changes and no test needs adding. The existing settings tests should still build and pass as before.